When the user picks a filter order against a mask of pass and stop limits, the mask is lost once the design is shown. The response graph should draw that mask over a design of the same type, so the user can see at a glance whether the curve meets the limits. The drawing should follow the mask at once when it is applied or removed.

Today frmGraf::DrawCurve draws the standard-value curve and the design's curve over the span, and nothing else. Redrawing is triggered only by the model's seriesChanged signal, through SeriesChosen, which calls DrawCurve when a plot is on screen and the dialog is open. The model is meant to gain the chosen mask and a maskChanged signal. So the graph has to react to two signals in the same way. I am renaming SeriesChosen to RedrawShown, connecting it to both, and widening its comment to match; the header declaration changes with it.

In DrawCurve I read m_model.mask() and call graph::DrawMask with filter::MaskBoxes before the standard and design curves, so the curves draw on top and stay whole. The mask is drawn only when a design exists and its info().type equals the mask's type. A low-pass mask over a band-pass design would be misleading, so it is skipped there rather than mapped across. Open-ended boxes (zero or infinite edges) are left to DrawMask, which draws only their finite edges. A test should check three things: a mask of the matching type appears, a mask of another type does not, and clearing the mask while the plot is shown redraws it without the mask.